The sources have drifted from the project's formatting settings. Some lines run past the column limit, such as the long guard conditions in FindForeignTrailer. Others are wrapped where the formatter would not wrap them, such as the RebuildForeignTrailer signature. Switch cases, short if/else pairs and one-line helpers in other files are laid out inconsistently too. I want the whole tree to match what the formatter produces, with no change in behaviour, so that later reviews show only real edits and not layout noise.

In FindForeignTrailer, two guard conditions each sit on one over-long line. The first checks end against src.Size() and twice kRecordSize, reads the last record and tests IsMarker. The second checks t.start + kRecordSize against record_at, reads the header and compares its first four bytes with the record. RebuildForeignTrailer's parameters break after the third one, which is not where the formatter would break them. Other files have the same kind of drift: over-long pread and substr calls, case labels at the switch's own indentation, short if/else pairs split across lines, and PackEnd spread over three lines.

I am not hand-tuning each spot. I run the configured formatter over the files and accept its output. That is the only way the next formatting pass stays a no-op. It means the guards break after a ||, the signature packs as many parameters as fit on the first line, and MoveAxsTrailer's switch cases gain an indent level.

The main risk is semantic. Every condition must keep its operands and its short-circuit order. The Read calls must still run only after the bounds checks pass. The if/else pairs folded onto single lines must keep the same pairing. The change touches only whitespace and line breaks, so the build and the existing trailer and caption tests should pass untouched. The useful check is that running the formatter again changes nothing, and that the diff shows no change except whitespace.